Running a large parametric table today happens only on the desktop, one run after another. Users with a Slurm cluster or several machines want the Parametrics menu to send the open table's runs out as a cluster job. They also want to collect the job's state and results later.

The Parametrics menu is built in CreateParametricsMenu. It holds table actions like AlterTable1, InsertDeleteRuns1 and InsertDeleteVars1, each made with Item and connected to its click slot. There is nothing for running a table anywhere but locally. The cluster work itself lives in its own code. That includes writing a job directory with run decks written by WriteTableDeckInto, so the table's stored run deck names stay untouched and the name limit does not apply. It also holds the manifest, the scripts and the bookkeeping. What this menu code needs is two new entries, "Run on Cluster..." and "Collect", in the same Parametrics1 menu, wired to RunOnCluster1Click and Collect1Click.

I add them after the existing entries, in the same style, so accelerators stay distinct. That means &C for Cluster and &o for Collect, which I still need to check against the other Parametrics items. Enabling belongs in UpdateMenu. Both actions are enabled only when the current form is a table window and no table run is going on. A test should confirm that both actions exist and call their slots, and that they are disabled without an active table or while a table run is in progress.